When a game log is replayed, a logged computer decision is applied as long as its point and seat match, even if that seat could not actually have made it. Examples are a God exchange when it holds no God, a bid of a sun it does not hold, or discarding tiles it lacks. A log can come from outside, so it can name anything. Replay, for saved games and reviews alike, should refuse such a decision and mark the replay diverged, just as it does for a mismatch.

Today LoggedComputerDecision takes whatever entry matches the point and seat and hands it back through LoggedOrSearched. The turn, bid and discard paths then apply it to the game without checking it. I want a single predicate that says whether a seat could have made a decision at each computer point. The replay reader takes that predicate as a callback, and each caller builds its own lambda, so the reader does not need to know about the rules.

For ComputerTurn, the decision must be in ComputerTurnDecisions. For ComputerBid, it is either a Pass, or a Bid with a positive sun for which SunSlotOf finds a slot the seat holds. Reusing SunSlotOf means bringing in game/lot.h. For ComputerDiscard, I rebuild the canonical DiscardSet from the first discardCount entries and check it against ComputerDiscardDecisions. I also accept DiscardSet(RuleDiscardPicks), because the rules give up fewer tiles when the holding runs short, so the rules' own pick can fall outside the options list. The Human point returns false.

Tests should cover three cases. A held sun is accepted and a sun the seat does not hold diverges and leaves the bid at 0. A GodExchange with no God diverges, while a Draw does not. Discarding a civilization tile the seat has is accepted, and discarding one it lacks diverges.